Today the benchmark tool only measures one core at a time, apart from the results subcommands (export, compare, report). There is no way to score every CPU running together, and no way to run a long stability test that reports which CPU failed first. I want a `multi` command that runs the benchmark on all CPUs at once, each worker pinned to its own CPU, and scores them together. I also want a `stress` command that runs verified back-to-back runs for a chosen duration. Both should accept a CPU list and optionally print JSON. Mixing in options that only apply to the single-core series should be reported as an error and not silently ignored.

Right now main builds a CLI11 app whose top-level options drive the single-core series, plus export, compare and report subcommands. After parsing it dispatches to whichever subcommand ran, and otherwise falls through to either printing system info or running the series. Nothing exercises more than one CPU, so both new modes need their own subcommands. Their logic lives in separate headers, multi_command.h and stress_command.h, and main only wires options into MultiCommandOptions and StressCommandOptions and dispatches.

For options, I give both commands `--cpus` as a LIST, defaulting to every online CPU. An explicit empty string is probably a user mistake, so a shared check rejects it with "empty CPU list" and does not read it as "all". `multi` gets `--runs` limited by CLI::Range(1, 100) and `--json`. `stress` gets `--duration` as a TIME string (the help text promises forms like 90s and 1h30m, with 0 meaning until stopped), plus `--keep-going` and `--json`. Duration parsing and CPU-list parsing probably belong in the command code, and that still needs a look to confirm it handles those forms.

The subtle part is option placement. The top-level app already owns `--runs`, `--json`, `--verbose`, `--digits-out`, `--no-history` and `--system-info`. A user who types `--json multi` sets the series' flag, not the multi one, and would get plain output without any warning. So when multi or stress is parsed, I check each of those top-level options with get_option(name)->count(). If any was given, I print a message naming the option and the command, telling the user to put the options after the command name, and exit with 2. I could instead forward the values to the subcommand, but that would hide the real ambiguity. This check has to run before the system-info and series fallthrough. Otherwise `--system-info multi` would print system info and skip the command the user asked for.

Tests should cover these cases: `multi --cpus ""` and `stress --cpus ""` are rejected, `multi --runs 0` and `--runs 101` fail the range check, and `--json multi` and `--runs 3 stress` exit 2 with the placement message. `multi --json` should reach run_multi_command with json set.